The app-delegate tests set up one screen, the program's window and an add-in that answers each drawing-start macro with a fixed slide, all inside their own fixture. Other delegate-driven tests need the same starting world and would have to copy that setup and its slide strings. The setup should live in one shared place so any delegate test can reuse it and all stay consistent.

Today AppDelegateTest's constructor does everything itself: it sets the screen list to a single screen, sets ax->isTrusted to false, puts window 4242 at 0, 0, 1400, 880, and fills replies with version, geometry, zoom and where answers built from a file-local slideAnswer string before calling answerFromReplies(). The percent-encoded twin, encodedSlide, also sits at file scope in the anonymous namespace. Nothing in this is specific to the app delegate, so I'll move the strings and the setup into the shared delegate fixture, probably test::DelegateTest, as a helper, and have this fixture's constructor just call programWithTheUsualSlide(). I'd rather have a named helper than put the setup in the base constructor, because not every delegate test wants a window and add-in replies ready.

In the fixture the strings become static constexpr const char* members, not std::string. That breaks the test that concatenates the draw link: a string literal plus a const char* no longer compiles, so that line must wrap the literal in std::string first. The helper builds "OK|" + slideAnswer into a std::string once and uses it for both SCBT_Geom and SCBT_Where, as before. The bundle script and paths.scripts setup stay in this fixture. The tests need no new assertions. What matters is that LaunchRunsInOrder… and the other tests here behave exactly as before, which shows the moved setup is the same.